The Posting History can say a run's entry was "changed in Lodgebook" when the ledger actually holds a different entry under that key. This happens after a restore from backup, when the tenant's key gets reused for another entry of the same kind whose amount and date both differ. Such a run should read as missing, not as corrected. Only an entry with its amount or its date edited should count as changed.

Today `entryState` returns Missing only when the key's link or type differs from what the run wrote. Any entry of the same tenant and kind counts as the same record, and if its amount or date is off the result is Changed. That fits a user correcting one field in Lodgebook. It does not fit a key that a restored ledger handed to another of the tenant's entries: there both values differ and nothing of the written entry is left. So I'll treat a mismatch in both currency and date as Missing and keep Changed for a mismatch in exactly one of them. I'm not comparing a richer fingerprint because the row carries nothing else that identifies the entry, and one matching field is the best sign that it was edited. The edge case is a real correction of both amount and date, which will now read as Missing. I accept that, and the `RecordState` comment in the header needs rewording to match. `splitState` stays as it is.

The history form builds its state map inline from `runsToCheck`, `LedgerCheck` and `states`, and other callers will probably want the same per-run map. I'll move that into a journal function that returns a QHash keyed by runID, and call it from `frmHistory::fillList`. Tests should cover all four amount/date combinations, plus the case where link or type differs, which is still Missing whatever the values are.